In the new report designer, the host's printable components (labels, DB text, memos, system variables, DB calcs, shapes, lines) do not yet show themselves on the design surface the way they will print. A data-aware text has no current record there, and a system variable has no page printing. Each component should paint a recognisable preview in its own font, colour, alignment or pen, so users can see what they are laying out.

The text components already turn their text into lines in CalcSpaceUsed and hand their properties to a draw command for printing. Nothing gives the designer a way to paint them, though. The surface will call PaintDesignControl on each control, so the text base class and the shape and line classes each need an override. For text, using GetText directly is wrong for two subclasses. The DB text's GetText depends on a current record, which the designer never has. The system variable's GetText depends on a printing page. So I'm adding a virtual DesignText to the text base class that defaults to GetText, and the base class's PaintDesignControl draws whatever it returns. The DB text overrides it to show the field it prints, and the system variable overrides it to name the kind of value, probably keyed on FVarType. That keeps a single painting routine for all text components rather than one per subclass.

Shape and line paint from their own geometry and pen; the line should probably honour its weight. Presumably DBCalc and memo inherit the text behaviour, which still needs a look. A test should paint each class into an image, checking that a DB text with no pipeline open still shows its field name. It should also check that a label shows exactly its text in its alignment.